Two analyses started in the same working folder write to the same run log and the same simulator scratch files, because those names are fixed per folder. The second run can simulate the first run's circuit and still exit with status 0, which leaves results that look valid and are wrong. A second analysis in a folder should be refused at once with a clear message, before it touches any file. If the first run is killed, the folder must be usable again with nothing left to clean up.

Today RunOutputs only discards its staged files in its destructor. PrepareRun takes it as a const reference and starts reading the problem file right away, so nothing prevents two processes from sharing the run log (kRunLogName) and the scratch circuit (kSimulatorCircuitName). I'll have RunOutputs take an exclusive, non-blocking flock on the folder itself, and PrepareRun will call LockFolder first; it therefore needs a non-const RunOutputs. I'm choosing a kernel lock over a lock file because the kernel lock ends with the process however it dies, so a crash can't leave a stale lock behind. If the lock would block (EWOULDBLOCK), the run throws a Failure naming both file names. If the folder can't be opened or locked for some other reason, such as a file system without locks, the run goes ahead unlocked. The descriptor must be opened O_CLOEXEC, otherwise a simulator still running after a kill would keep the folder locked. The destructor closes the descriptor to release the lock.

There's a second problem: the full-disk clean-up (RemoveScratchOfAFullDisk) would delete scratch files belonging to the other process when this run is the one that got refused. I'll count this process's runs that got past the lock in an atomic and only delete when that count is above zero. While I'm in PrepareRun, I'll also check that the longest name built from the base name fits _PC_NAME_MAX. A test should hold the lock from outside and expect status 1, the refusal text, and untouched outputs. It should then hold the lock with a live run whose simulator hangs, SIGKILL that run, and expect the next run to succeed.